A macro dialog box currently seeds each numeric field with the variable's raw value. It should instead start from the value as fixed notation with precision 4 and two decimals would show it. That means four significant digits, then exactly two decimals, never exponent form. This way the starting value matches what users see and read back.

Right now b_dialog_box collects f.number for each field and hands the raw doubles to the dialog. Any value with more digits than the display form starts out as something other than what precision-4, two-decimal formatting would show. I want a small helper in the lengths module that gives both the text and the number that text reads back as. The dialog then seeds from that number. Rounding to four significant digits works best through scientific to_chars with 3 fractional digits, then reading it back and formatting with format_fixed at 2 decimals. Rounding straight to two decimals would miss the significant-digit cap, e.g. 12345.6 must become 12350.00.

The edge cases are non-finite values, which fall straight through to format_fixed. Adding 0.0 probably turns a negative zero into "0.00". Tiny values like 0.001234 give "0.00". Very large ones like 1e20 must stay out of exponent form. The value helper falls back to v if parse_double fails. The tests should pin each of these texts and check that the value equals stod of the text.